Error logging across the EBox, disk and GPIO helpers repeats the same hand-written syslog call, each one passing the file name and line number itself. We want one consistent way to log these failures with the source location attached, so messages look the same everywhere and call sites stay short.

In modify3xxx, a failed Wait or Signal with setErrors false calls syslog(LOG_ERR, "%s:%d Wait fail", __FILE_NAME__, __LINE__) directly. The same pattern, with the format prefix and both location macros written out, sits at dozens of call sites in this library. That invites drift: a site that forgets the prefix or mixes up the arguments logs inconsistently. I want each call site to pass only the priority and the message. QARNC_LOG is to serve this role at the other sites too. It is probably a macro that adds the file and line at the call site, so the location still refers to the caller. That is the reason for a macro over a plain helper function, which would record its own location. I still need to confirm QARNC_LOG is reachable from this file's includes.

Some messages elsewhere use %m, so the macro should pass the format through to syslog and keep errno intact. The setErrors branch that calls QARNC_ERR stays as it is, and so does the return value. A test should capture the log output for a failing Wait and a failing Signal. It should check the priority and that the location prefix still comes before "Wait fail" and "Signal fail".